A problem-file run with many bootstrap replicates, or many experiments under --separately, has to be fitted in one process. Users want to split that work across separate jobs, for example a Slurm array, and then combine the pieces into the outputs of one whole run.

Today run_problem_file does one of two things. With --evaluate it returns early. Otherwise it builds run.fits, runs the fitting and writes everything through write_run, and exit_code_of decides the code. There is no hook for a shard. A run with --shard K/N has its output paths redirected into the shard directory by take_arguments. Before fitting, though, the run has to set itself up. It must make the shard directory and pick its part of the units. For a merge it must read the replicates the shards wrote, so that FitPlan::known_replicates can hand them to bootstrap_result instead of refitting them. I put that in a new app/shard_run.h as begin_shards. It takes a std::vector<BootstrapReplicate> owned here, so the pointer in the plan outlives the fit. It returns an optional exit code when it cannot go on.

After writing, a shard should record that it finished, through finish_shard. That marker makes a partial shard detectable at merge time. I only do this when write_run succeeded. A failure turns the code into an output failure via with_output_failure. Tests should pin down several things. A merge of shards should match an unsharded run. A failed write should leave no finished mark. A missing shard should make the merge fail.